The model loader accepts layer records whose array lengths do not match the channel counts the kernels later rely on. A convolution or dense layer can declare fewer biases than output channels. A separable convolution can declare a depth-wise block with fewer input channels than its point-wise block. The kernels then read past the end of the short arrays. Such models should instead be refused at load time with a clear "load layer exception" message naming the mismatched counts. Valid models must keep loading as before.

Today readConvolutionBlock reads the bias count with readAtLeast(stream, 0, ...) and trusts it, and NNLayer_Dense::loadLayerFromStream does the same. Nothing ties biasCount to outputChannels. The kernels read one bias per output channel, so any shorter array is read past its end. For separable layers the depth-wise block sets layer.inputChannels[0] first. The point-wise block then overwrites it with its own input channel count, so the depth-wise count is silently lost. The kernel walks the depth-wise weights by the point-wise input channels. A depth-wise block declaring one channel under a point-wise block of eight is therefore over-read.

I plan a small helper that throws std::runtime_error when a value differs from the count it must match. The message names both numbers in the existing "Invalid ... in layer record" style, which the loader reports as a load layer exception. For separable layers I save inputChannels[0] before the point-wise header overwrites it, then compare the saved value with the new one. I require equality rather than "at least". A longer bias array would be harmless to read but still means a malformed record, and the kernels are written for exact counts. In the non-separable path outputChannels is set equal to inputChannels[0], so the bias check covers depth-wise-only layers too. Dense gets the same bias check after its bias count is read.

Tests should pin down three refusals with exact texts: "Invalid bias count 1 for 8 output channels" for a convolution, "Invalid bias count 1 for 4 output channels" for a dense layer, and "Invalid depth-wise input channels 1 for 8 point-wise input channels" for a separable layer. Existing valid models probably already match these counts, but the current test fixtures still need a look.